In the admin tab's client list, scrolling fights the user far down a long list. Wheel notches do not move the list by the same step every time: some frames the list jumps or lags, especially after the window is resized. Dragging the scroll bar to the top can also be overruled in the frame after a resize. Each notch should move the list by exactly one step, a scroll asked for through the bar should land where it was asked, and nothing should move once the wheel stops. The cards in view must still stay put when cards above them change height.

The list draws only the cards near the view and keeps a cache of measured heights, keyed by width and by a small state word from card_state: the open computers panel, the delete question and, when the panel is open, the device count. A card with no matching entry is laid out at kEstimatedCard. When a card wholly above the view is measured and its height differs by more than half a pixel from what it was laid out with, the cursor is pulled back and the difference is added to l.shift. The next frame, admin_scroll_target returns l.scroll plus that shift. After a list reload it instead returns an absolute scroll from scroll_to_card. draw_admin_tab then adjusts that target, or l.scroll, for the area moving on screen.

The problem is that each of these sets an absolute scroll built on last frame's l.scroll. Whatever the wheel or the bar asked for in this frame is thrown away whenever a correction fires. Corrections also fire when nothing really changed. Cards above the view that fall inside the drawn range get measured again, and far above the window's top ImGui's rounding of negative positions makes each line up to a pixel taller. Added over several lines, that is more than the half-pixel tolerance, so a spurious shift replaces the user's scroll. The cache key is also incomplete. A card's height depends on whether it is the admin's own account (no suspend or delete buttons) and on whether the server sends e-mail (the e-mail links), and neither is in the state. It also depends on the record's texts, which the code only noticed by re-measuring.

So I make the cache exact. card_state gets bits for "own account" and "e-mail ready", and the device count moves up to make room. Each card's text carries a fingerprint of the record fields its height depends on, and Measured stores it too. measured_height returns an optional, empty when width, state or fingerprint differ. With the key complete, a card above the view that is already measured can simply be skipped at its known height instead of re-measured, which removes the rounding noise at its source. Any card above the view that is still measured is then truly new, so the tolerance check goes and every difference is shifted.

Second, corrections should add to the user's scroll instead of replacing it. Before BeginChild I look up the scroll area by an id remembered from the last frame. I read its pending ScrollTarget.y if one is set, and otherwise Scroll.y, and call that `asked`. The shift becomes asked plus shift, and the reload anchor becomes scroll_to_card plus (asked minus l.scroll). The area-moved adjustment also starts from asked. I considered just re-deriving the scroll from the anchor every frame, but that would still overrule the wheel.

One edge case: if the user jumps up past the first card measured anew, for example by dragging the bar to 0, nothing in view moved with that card, so the shift must not apply. I record shift_from as the top of the first such card and apply the shift only when asked is greater than it. The scroll stays clamped at zero throughout.

A test should load 300 clients and cycle through a few window sizes. At each size it sets the scroll to 0 and checks it stays 0 in the next frame. It then sends 60 wheel notches over the list and asserts every notch moves by the first notch's step. Finally, after one more idle frame, the scroll should still equal 60 steps. The existing reload test should keep passing, since the anchor and shift logic still keep the cards in view in place.